Some of the source does not match the project's formatting style. Long calls are wrapped with continuation lines aligned under the opening parenthesis, short bodies sit on one line, and trailing comments are padded into columns. A formatter pass would rewrite these lines. Bring the code into line with the style so that later diffs stay clean.

In TURLLink, mouseDoubleClickEvent splits its MouseDown call across two lines, and the continuation is aligned under the opening parenthesis. ShowHintWindow does the same with its p.drawText call. The configured style seems to accept longer lines and to indent continuations by a fixed four spaces instead of aligning them. So the MouseDown call fits on one line, and drawText breaks after the QRect argument with a plain indent. Nothing changes in behaviour. The arguments, their order and the ShiftState::FromEvent(*event, true) double-click flag all stay as they are.

The same pass has to reach the other sources and tests. That covers the TNBAry emit calls, the Panel Frame3D calls, the demo's setGeometry call and anonymous struct brace, the one-line Rgb helper, and the column-padded trailing comments in the tests. Doing everything in one sweep is better than reformatting files piecemeal, because that leaves mixed styles behind. No new test is needed. The existing URLLink, NBAry and Panel tests should still pass with only their whitespace changed, and that confirms the change is purely whitespace.